The web page's child program keeps its own guard around the sanitizer build's leak check: a mutex, a flag and a helper that runs the check once and then exits. The point is that a page ended on one thread and the game going away on another never report the same leaks twice. Every child program needs that guarantee, not just this one, and the shared child-program support already offers the checked exit. I want the page program to rely on the shared behaviour, with its leaks still checked exactly once however its page ends.

Today the page program defines s_checkingLeaks, s_leaksChecked and checkLeaksOnce, which calls pf::ChildProgram::checkLeaksNow under a mutex and only the first time. endGameGone calls it and then does _exit(EXIT_GAME_GONE). endPage calls checkLeaksOnce before it sends CLOSED and exits with EXIT_PAGE_ENDED. The guard is here because a second check would report each leak again, and the start's watch sends from a thread of its own, so send's failure path and endPage can race.

That once-only property belongs in checkLeaksNow itself. A static std::once_flag with std::call_once around __lsan_do_recoverable_leak_check gives it to every caller on any thread, and call_once also makes a concurrent caller wait until the first check finishes, which the local mutex was doing. pf::ChildProgram::exitChecked(status) already exists, so the three endGameGone sites in send and onChannel can call it with EXIT_GAME_GONE, and endPage can call checkLeaksNow directly. Then the local state and both helpers go. I would rather not keep a thin endGameGone wrapper, since it would only rename exitChecked. I still need to check that exitChecked runs checkLeaksNow before it exits, and that it never returns, because send is declared to return bool and relies on that. The comment in onChannel should keep the note that the game gives the process a moment for its leaks.

I am also adding checksLeaks(), so the launcher's letEndWithLeaksChecked and the tests can ask whether the build checks leaks without each one declaring the weak LSan symbol. The tests drop testsupport::buildChecksLeaks and the LEAK_BYTES argument to LeakingPrograms. They should pin down that each way a page ends, whether the game lets go of it or it ends by itself, leaves exactly one leak report, and that builds without the sanitizer skip.